Each platform toolbar (headless, Windows, GTK) carries its own copy of the same behaviour. On layout and on show or hide it refits itself to its window or group, and it reports the toolbar class. Those copies can drift apart. All backends should share that behaviour and still act exactly as they do today.

Right now THeadlessToolbar, TWindowsToolbar and TGtkToolbar each override DoLayout, SetShow and Class with near-identical bodies. DoLayout calls a private fitting routine (Place on headless, Fit on the others) and returns 0. SetShow calls the base SetShow, then fits, then returns 0. Class returns ClassToolbar. The only real difference between backends is the fitting itself. So I want one template wrapper, TPlatformToolbar<Base>, that implements those three slots once and calls a protected virtual Fit hook that each backend supplies. I'm using a template rather than a common base class because the backends already sit on different bases: THeadlessItemGadget directly, and TPlatformItemGadget over the native gadget elsewhere.

The headless Place is renamed to Fit and becomes a protected override, and ShowIconStrip now calls Fit. Free and Rethink stay per backend, since they restore the window's client area in backend-specific ways. One detail needs care: Windows currently calls TWindowsGadget::SetShow, skipping TPlatformItemGadget. The shared version calls Base::SetShow, so I need to check that the TPlatformItemGadget layer doesn't change show behaviour. Tests should confirm that showing or hiding a toolbar still refits it and resizes the window's client area, that layout follows the window width, and that Class still reports ClassToolbar.